Deleting an old backup, or writing a new one, makes the program's own commits stall. When a large backup file is dropped all at once, the next sync on the disk waits while the file system hands the space back. A copy written without pause does the same to a commit's sync. Backup work should not hold up the program's writes. A backup the user has hard-linked elsewhere must stay intact.

Today `RemoveAllButNewest` unlinks each surplus backup in one step. When the last name goes, the file system frees the whole file, and on a discarding device it also discards the whole file. Any fdatasync that comes after, SQLite's commit among them, waits for that to finish. I plan to open the file before unlinking it. If fstat then shows `st_nlink` is 0, I shrink the file by 4 MiB per ftruncate, with an fdatasync after each step, so no single sync waits for more than one piece. If the file has another link, the data belongs to that other name, so I leave it untouched. A failed open should not stop the deletion, and a truncate or sync failure just ends the trimming; the close still happens. The unlink error message stays the same, but it has to report the errno saved before close. On the copy side, a held-state copy now takes 1024-page steps instead of the largest step size, and each step is flushed with sync_file_range before the next.

The test should hard-link one backup under a name of its own in the test folder, then let rotation remove the original. It should check that the linked copy still opens and holds its 2 rows. The existing checks that the newest ten are kept still apply. The test needs unistd.h for link and the backupfolder header for Encoded.